A mission can give a player a name longer than the hall of fame's name entry accepts. When that player wins, the entry window starts from the name and shows it cut short. Loading the mission should reject such a name with a clear error, so mission authors find out before anyone plays.

BuildMissionWorld already checks each player when it reads a mission. It checks that the ids run in order, that the name is not empty and does not begin with //, and that the capital names a real province. It never checks the name's length. The hall of fame entry window, CPlayerNameWnd, starts from the player's name and caps input at kMaxNameLength, which is 21. A longer mission name therefore reaches the winner already cut. The mission is where the mistake is made, so the loader should refuse it there, with the offending name and the limit in the message.

I don't want the loader to hard-code a second 21, or to depend on a UI header. So I'll define kPlayerNameLength next to the player record and make CPlayerNameWnd::kMaxNameLength use it. That leaves one value for both.

The check compares the name's size against the limit with a strict greater-than, so a name of exactly kPlayerNameLength is accepted. That is a byte count, which is probably fine for the names missions use. A test should load a mission with a 21-character name and see it pass, then load one with 22 characters and see it fail on that player's line.